When an experiment file's name is already at the file system's name-length limit, its log name (NAME.log, or NAME.log.log for a file ending in .log) can come out longer than that limit. Saving or loading then fails for that log. Experiments with names up to the limit, including multi-byte ones, should save and load together with their log.

Today LogPathFor swaps the experiment file's extension for ".log". If nothing changed, because the file already ends in ".log", it appends another ".log". The name is never checked against the folder's limit. So a 255-byte name with no extension, or one ending in ".log", yields a log name longer than the file system allows. I'll build the log name from a stem: filename() when the extension is ".log", so the file keeps its ending, otherwise stem(). I pass that stem with ".log" to FittedName under FileNameLimit(folder). That way the log is shortened the same way the rest of the project fits names. Because LogPathFor is used at both Save and Load, the same path comes out both times. Writing a separate truncation here would risk cutting a multi-byte character in half.

The header comment needs to mention the shortening. The existing tests must still hold: /a/frog gives /a/frog.log, and notes.log gives notes.log.log. A new test should save and load 255-byte names, one ending in .tav and one made of accented 2-byte characters plus "x". It should check that the log name stays within 255 bytes, that the log text round-trips, that no hidden file is left behind, that the load gives no warnings, and that the loaded log starts with the saved one.